Some test sources do not match the project's formatter style. In this file, three EXPECT_EQ checks on getCloudClientList break their argument lists in a way the formatter would not choose. Other test files have similar problems: include order, unbraced one-line loops and ifs, and over-long lines. A formatting check or a reformat-on-save produces noise diffs on these files. The tests should be brought into line with the formatter's output, with no change in behaviour.

The three cloud tests in this file call ContentIndexEngine(id(...)).getCloudClientList(clients, properties, name, nullptr) inside EXPECT_EQ. The current layout keeps the expected 0 on the first line and wraps the call's last arguments under its open parenthesis. The formatter instead breaks right after EXPECT_EQ( and indents the arguments. For kCloud, the 0 and the whole call then fit on one continuation line. For kEmptyCloud the name is longer, so the call no longer fits beside the 0, and the 0 and the call each go on their own line.

I am not rewriting these asserts by hand, for example by pulling the result into a local variable. That would change the test text for no gain, and a later format run could disagree with it again. The aim is to match what the formatter emits, so I run it over the test sources and accept its output.

The same run touches the other test files. It sorts includes case-sensitively, capitals before lowercase, so fcntl.h and DirectoryTestSupport.h move. It braces single-statement for and if bodies, which the style probably requires. It rewraps long calls and the INSTANTIATE_TEST_SUITE_P value list. It also turns "struct flock lock{};" into "struct flock lock {};", which is just the formatter's choice. None of this should alter what the tests assert. The check is that the suite compiles and passes unchanged, and that a second format run yields no further edits.